The headless window doesn't open the way the real main window does. Its tab list and language button don't start the way the real window's do, and callers can't read back its tabs or the controls of its pages without casting. As a result, tests such as the ApplyLanguage ones keep their own copy of a main window instead of using the headless one.

Right now the HeadlessWindow constructor sets up the two MemoryControls pages and the SizingPage, then calls OnInitDialog and ApplyLanguage. It never seeds the tab list, the selection or the language button. LinearPage and RotaryPage return plain PageControls pointers, so anyone wanting Text or ListEntries has to cast. So the ApplyLanguage test keeps a MemoryMainWindow of its own. That copy inserts "Linear Motor", selects tab 0 and holds its own caption.

I'll make the window open as the real one does. It gets one tab with kTabText.english, with tab 0 selected. The button caption is chosen by IsChinese(language). All of this happens before ApplyLanguage runs. I'll expose Tabs() for reading back. LinearPage and RotaryPage will return MemoryControls* through covariant overrides, which callers through MainWindowControls won't notice. The test then only needs a thin wrapper whose LinearPage returns nullptr, forwarding everything else. The snapshot test should pin down that the tabs, the caption and each page's texts match the real window's.